Rendering a seal is slower than it needs to be. Every attempt to draw the name wipes the whole working image back to white and then scans every pixel of it for ink. Fitting a name takes several such attempts. Each drawing pass should cost about as much as the area it inks, and the seal should come out the same.

At the moment, SealRenderer::drawName fills all of m_working with white before every draw. It then calls measureInk over the whole image, which checks every row across its full width. drawNameToFit probably calls drawName more than once while it searches for a cell height, so most of that clearing and scanning is spent on paper that is already blank. I plan to have NameColumnWriter::draw return the rectangle that holds its ink. That is each character's inkArea grown by the ceiling of its thickening, clipped to the image. I'll add a measureInk overload that scans only inside a given rectangle. The renderer will keep m_dirty and repaint white only there. Tracking the ink only inside the writer would not work, because render() also paints the oval and the date onto m_working, so those areas have to be added to m_dirty with a small margin for antialiasing.

For edge cases, an empty or off-image dirty rectangle must clear nothing, and an empty scan must return empty InkRows. A test should check that drawing a long name and then a short one leaves no stray ink. It should also check that the seal matches a reference made with a full clear.